The timing window's screenshot tests only capture the window at rest. Nobody ever sees a picture of a tab change in progress, so a fade that draws wrongly half-way can go unnoticed. Examples are panels spilling over the closing hint while the height moves, or tabs jumping between looks instead of blending. Traces of the change left on screen after it ends are also missed. I want screenshots of a tab change half-way and at rest, for more than one tab. They should be backed by checks that mid-way the panels stay above the closing hint, and that once the change is over the screen matches what the window draws fresh.

Today `save` looks at the window's `panelFade()`. If the fade is not stopped, it jumps the fade to its duration, settles, and writes the grab into the folder named by `CORVANE_SCREENSHOTS_DIR`. That is right for pictures at rest, but there is no way to keep a half-done change. The test I want holds the fade still with `pause()` at 75 of its 150 ms. A paused animation reports a state other than Stopped, so `save` would try to finish it. Jumping the current time of a paused animation to its end probably does not stop it the way it does a running one, and the old panel would linger. So in that branch `save` should `resume()` first, then set the time to the duration. That stays harmless for running fades.

For the mid-way picture I would rather not add a flag to `save`, because every existing caller relies on it finishing the change. I'll add a separate `saveAsShown` that only grabs and writes, with the same folder handling. Both write nothing when the environment variable is empty, so the checks in the test still run without screenshots being asked for.

The test builds a measured model with text size 1 and a window of 860 by 1100. For each of the "pick" and "fade" tabs it clicks the tab, pauses the fade at 75 and settles. It then asserts that `fadingPanel()` exists and that `panelSlot()`'s geometry ends at or above the top of `closingHint()`. That pins the claim that mid-way nothing of the panels reaches over the hint while the height is moving. Next it saves the mid picture and the rest picture, in that order, since `save` ends the fade. After `save`, `fadingPanel()` must be null.

The last check covers leftovers. I grab the window from its screen, convert it to RGB32, and compare it with `PictureProbe::picture(w)`, which renders the window afresh. Any stale pixels from the cross-fade or the moving hint would show up as a difference. The card name goes into the failure message so the two passes can be told apart. The test needs the window really shown, which the `Shown` fixture gives, plus includes for `QScreen`, `QTest`, `TabStrip` and `PanelSlot`. The second tab change starts from the rest state of the first, so it also checks that back-to-back changes leave nothing behind.